In Live Mode, copying a whole channel chain or loading a channel preset checks each incoming plug-in on its own against the channel's latency headroom. Two plug-ins that each fit alone can together raise the channel's latency and cut the audio. The whole incoming chain should be checked at once against what the channel can give up.

Today getLiveLoadLatencyWarning takes one slot and one description. It counts as available the channel's padding delay plus the latency of the plug-in being replaced in that slot, then compares that with the incoming plug-in's catalogue latency. Copy and preset code call it once per slot, so each call sees the full padding again. The padding gets spent once per slot, and a chain whose summed latency exceeds what the channel holds can pass. A copy or preset also empties slots, which can free latency, and a per-slot check never counts that. I'll add getLiveChangeLatencyWarning, which takes a vector of SlotChange entries. Each entry holds a slot and an optional incoming description, and an empty optional means the slot is emptied. I need optional, so I'll add that include. The single-slot function becomes a one-element call to the new one.

The new function adds up every incoming latency and every latency freed by a replaced occupied slot, plus the padding once. It returns "unknown" as soon as any incoming latency is unknown. The copy and preset callers must pass all five slots. The copy check and the preset check have to build the full list, and the preset check should only fill in entries for valid slot indices. Tests should pin down three cases. Two plug-ins that each fit alone must fail together. Emptying a high-latency slot must make room for a plug-in in another slot. One unknown plug-in must give "unknown".